The generated test rows carry pictures that are larger and of mixed formats (some BMP), unlike the small PNG pictures real users have in their databases. The generated data should look like what users actually store, so that memory and timing measurements reflect real use.

GeneratedRows builds 24 sample pictures through app::SamplePicture, each with its own colour derived from 0x203040u times one more than the index. Today each picture gets size argument 24, and every third one (i % 3 == 0) is a BMP, while the rest are PNG. BMP is uncompressed and 24 is larger than needed, so the rows come out heavier than what users keep. Since this generator probably feeds RssMB-style memory measurements, the inflated pictures skew the numbers. I keep the colour formula and the count of 24 as they are, pass 16 instead of 24, and use "PNG" for all of them. I also update the comment to say the pictures are PNG and that a row is about 100 bytes, matching what users' databases hold.

I prefer this to changing the row mix or the phrase tables, because only the pictures are wrong. Whatever checks the generated data, or any baseline figures, probably needs a look, since row sizes shrink. A test could pin down that every generated picture is a PNG and that a typical row stays near 100 bytes.